The benchmark compares our tree build and raycasts with a reference build and a brute-force loop, but it gives no outside yardstick. We can't tell whether a build time is good compared with a widely used production BVH library. I want the benchmark to also time Embree building its own tree over the same triangles on a single thread. The printed summary should then say how our build time compares with it. This matters because it grounds our build performance against an industry baseline instead of only against our own code.

Right now the benchmark file times our tree build (BM_BuildReference and the tree build it is compared with), the ray casts against both, and a brute-force loop. main() reads the rates back through the reporter and prints a line comparing the tree build with the reference build. Every comparison is internal, so the speed of our builder has no absolute meaning. Embree is the obvious external reference, and adding it to this file gives a like-for-like number on the same scene.

I add one more build benchmark. It creates an Embree device with "threads=1", because our build runs on one thread and a multithreaded Embree would make the ratio meaningless. Inside the timed loop it does what an Embree user actually does. It creates a scene and a triangle geometry, then fills new vertex and index buffers from SharedScene().Geometry.Triangles. It commits the geometry, attaches and releases it, and commits the scene. Copying the triangles into Embree's buffers is part of the real cost of using it, so I keep that inside the timing and don't hand Embree a prebuilt buffer. Vertices are not shared: each triangle gets three of its own, with indices 3t+v. That matches how our triangles are stored and avoids a deduplication pass we don't do either. The vertex buffer holds 3n entries with a stride of three floats, and the index buffer holds n triples.

Releasing the scene is not part of the build, so I wrap rtcReleaseScene in PauseTiming/ResumeTiming. The device is created once, outside the loop, and released after it. If rtcNewDevice returns null I call Fail, as the file does for other setup errors. I also record the triangle count as a counter and set items processed to the iteration count, like the neighbouring build benchmark, so the reporter's Rate works the same way. The benchmark uses milliseconds and real time to match the others.

I deliberately do not add an Embree raycast comparison. Embree builds a different tree, so there is no structural equality check to make. Its default intersection also hits both faces of a triangle, while ours presumably culls one side, so the hit results wouldn't agree and comparing cast rates would mislead. The header comment says this so nobody adds the check later. In main() I read Rate("BM_BuildEmbree") and, only when both that rate and the tree build rate are positive, print Embree's time in ms and the tree/Embree ratio. That mirrors the existing guard, so a filtered run that skips either benchmark prints nothing.

Outside this file, the build needs to find and link embree3. The CMake or project setup for the benchmark target still needs a look. Every benchmark run should then show the Embree build time next to ours, with its triangle counter equal to the scene's triangle count. A check on the counter value is enough to confirm both benchmarks see the same scene.